In the GTK front end, screen readers announce some controls without a useful name. A view filling a tab page is announced with no name, even though the tab has a caption. A control whose only description is its hint (tooltip), such as an icon-only button, is also announced without a name. Both should be announced by the caption or hint the user sees, so that assistive-technology users can tell what each control is.

Today FormBinding::apply, on a Caption change for a bound tab, only sets the tab label's text. The page's content widgets get no accessible name, so a screen reader lands on an anonymous view. On a Hint change, it sets the tooltip on the outer widget and nothing else. I want a small helper, in its own header next to the other gtk platform headers, that sets a widget's accessible name. The GTK accessibility API probably differs by version, so it should live in one place and not be scattered through the binding code.

For tabs, I walk the control's children. Only those with ui::Align::Client count as the page's main view, since docked toolbars or side panels shouldn't take the tab's name. I look each up in byName_ and skip it if it is missing or has no widget yet. The hint name goes on the inner widget, not outer, because that is what takes focus. When the hint is cleared, I leave the name alone; that is a gap to note. A test should check that a client-aligned child gets the tab caption and a non-client child doesn't, and that a hinted button's accessible name matches its hint.